The bounds on how strong a change's "way back" echo may be, relative to the change's own echo, are defined twice. The file that finds a change's way back and the soil's answers to echoes has its own pair of constants, and the file that picks the toe has another pair with the same values, 0.35 and 1.5. If someone tunes one copy and not the other, toe picking and way-back detection quietly disagree about what counts as a way back. There should be one definition, documented once and shared by both, with no change to current behaviour.

This file defines kSmallestWayBack at 0.35 and kLargestWayBack at 1.5 in its anonymous namespace. WayBack uses them in two places. It stops looking once an echo b is more than kLargestWayBack times a and is not the soil's answer to a. It accepts b as the way back when b is at least kSmallestWayBack times a. FindSoilsAnswers also uses kLargestWayBack: it skips a candidate answer when that answer's amplitude times 1.5 is still at least the echo's. The toe-picking file has its own kWayBackLeast and kWayBackMost with the same numbers, and its comment repeats "0.35-1.5". Two copies that happen to match is the problem. Nothing forces them to stay matched.

I'll move the pair into the shared header that already holds kAnsweringSoil and kAnswerLagRises, as inline constexpr kWayBackLeast and kWayBackMost. There they get one comment: the way back is of the other sign and lies between those shares of the change's echo. Both files drop their local copies. I'm keeping the toe file's names rather than this file's, so only this file has to rename its uses. The toe file's comment then refers to the names instead of repeating the numbers. kWayBackFromRises and kWayBackLongestM stay local, because only the toe logic uses those distance bounds. While I'm in SoilsAnswers, I'll add short comments to Answering and Answered.

The values and comparisons don't change, so every result should be identical. I'll check that both files include the header and that no other unit still declares a local kWayBackLeast or kWayBackMost, which would shadow the shared one or clash with it. Existing tests on WayBack, soil answers and toe picking should pass unchanged. A useful test pins the boundaries: an echo at exactly 0.35 of the change is accepted as the way back, and one just over 1.5 times it, and not an answer, ends the search.